The vertical mixing step of the resampler is slower than it should be, above all for the common two-row case of a mild shrink or any growth. Each source row costs a full pass over the running sums. The chunk length is only known at run time, so the compiler cannot keep the sums in registers or unroll the inner loops. The final chunk of every row is also a short leftover. I want this step to run noticeably faster for every row width and tap count, with results that match today's byte for byte in both the byte and the 16-bit outputs.

Today `VerticalMix` walks a row in chunks of 64 values, with `m = min(kChunk, n - c0)`. For each chunk it seeds a local array `a` with `round + r[c] * w0` from the first row. It adds one more row per pass. Then it makes a last pass that writes either clamped bytes (`>> kWeightBits`) or biased 16-bit sums (`>> 6`, xor `0x8000`). So a two-tap mix reads and writes `a` three times. Because `m` is a run-time value, the vectorizer cannot treat the chunk as a fixed block, and the tail chunk of each row is shorter than the rest.

I plan to move the per-chunk work into a templated helper whose length `M` is a compile-time constant. The main loop then always calls it with 64. For the last chunk I start it at `n - kChunk` rather than shrinking it. It overlaps the chunk before it and recomputes the same values there, so every chunk is the same size. Only rows shorter than 64 take the run-time-length path, through `M == 0`. I could have kept a separate scalar tail, but that keeps the odd-length code hot on every row. Recomputing up to 63 values is cheaper and far simpler. The overlap is only correct if the destination does not alias the source rows. That holds today, since the sources are input rows and the output is a separate buffer, and the helper keeps `__restrict` on its outputs.

Inside the helper I special-case `taps == 2`. It writes `round + r[c]*w0 + r1[c]*w1` straight to the output with no staging array at all, which is the case the task is mostly about. For other tap counts I seed `a` from row 0, then fold rows in pairs, `a[c] += r1[c]*w1 + r2[c]*w2`, with a single-row step for an odd leftover. That halves the passes over `a`. All of this is unsigned 32-bit arithmetic, and the result only depends on the sum mod 2^32. Regrouping the additions therefore gives exactly the old values, whether or not anything overflows. I pull the two finishing expressions into small `FinishByte` and `FinishMixed` helpers so the fused path and the staged path share one definition.

`VerticalMix` carries `TAMSEL_VECTOR_CLONES`, which probably builds per-ISA copies. The helper has to be inlined into each copy, or it gets compiled once for the baseline target and the clones lose their point. So I add a `TAMSEL_ALWAYS_INLINE` macro that maps to `__attribute__((always_inline))` under GCC-compatible compilers and to nothing elsewhere. I also drop `__restrict` from `VerticalMix`'s own parameters, since the restrict-qualified pointers now live on the helper.

On edge cases: `n == 0` goes through the `M == 0` path with `m = 0`, so no source byte is read and nothing is written. `n == 64` is one full chunk. `n` of 65 to 127 gives two chunks, the second starting at `n - 64`. `taps == 1` seeds and finishes with no extra passes. Odd and even tap counts above 2 exercise the pair loop with and without the leftover. The caller still passes exactly one of `bytes` or `mixed` as non-null, and I should confirm that all call sites hold to that.

A test should compare `VerticalMix` against a plain scalar reference for widths such as 0, 1, 63, 64, 65, 127, 128 and 129. It should cover tap counts 1 through at least 5, offsets other than zero, and both output modes. It should use weights large enough that the byte clamp at 255 and the 16-bit bias are actually exercised. The check is exact equality, not closeness.